When the serial line refuses a write during an update, the worker ignores it and carries on. It then waits for answers that will never come, or labels the run a generic failure, and the operating system's reason for the failure is lost. A refused write should end the run at once, the way an unplugged adapter does: "Failed: Target is not responding", with the current row marked unsuccessful. The system's error text, such as "Protocol error", should reach the run outcome and its end event, so users and scripts can tell a broken line from a silent device.

Today every write to the device drops its result. WriteByte and WritePair call m_port.Write and return nothing. DownloadFirmware writes each block with a bare m_port.Write. So in WakeUp, WaitForReady, SelectTarget and the firmware loop, a refused write is followed by a read. The run only stops through ReadAnswer's timeout count, or through the IsGone check in the wake-up loop. On the JTAG side, PlayXsvfTarget maps every result other than XSVF_ERROR_NOANSWER to ERunEnding::Failed, so a frame the line refused ends as an ordinary failure. None of these paths keeps errno, and the outcome has nowhere to carry it.

I want one funnel for device bytes. I'll add a Send that calls m_port.Write and, on failure, ends the run as not responding. WriteByte and WritePair return its bool, and the block write in DownloadFirmware goes through Send as well. The ending sequence already sits inline in WakeUp's IsGone branch: set IDS_NOT_RESPONDING, mark the row IDS_UNSUCCESSFUL, then EndWithMessage(NotResponding). I'll lift it into EndOnPortFailure so the refused write and the vanished adapter behave the same. I could instead leave the writes unchecked and let ReadAnswer's MAX_TIMEOUTS catch up. That keeps the code smaller, but it waits out every timeout for nothing and still loses the reason.

For the reason itself, the run state gains NotePortFailure. It turns the port's LastErrno into text through std::error_code with the generic category, but only when that errno is non-zero. BuildOutcome copies it into outcome.osError, and ResetRunResults clears it. I'll call it from EndOnPortFailure. I'll also call it from ReadAnswer when the timeout count was forced to MAX_TIMEOUTS because the port is gone. In PlayXsvfTarget I'll call it when the result is XSVF_ERROR_WRITE, or XSVF_ERROR_NOANSWER with the port gone. XSVF_ERROR_WRITE there now ends as NotResponding alongside NOANSWER, while the message stays XsvfErrorText.

Each caller has to stop cleanly once a write fails. WakeUp and WaitForReady return false. SelectTarget returns ANS_STOP at all three writes: the selection byte, the number pair, and the type pair. DownloadFirmware returns false straight after the failed block, before any read. FinishRun is the odd case. By the time CMD_END goes out, every record has been answered, so a refused last byte should not turn a success into a failure. There I'll write directly, only note the reason, and leave the message and ending alone. The EndWithMessage inside Send must not fire there.

Rows need care. With the firmware block, the block's bytes are already counted as loaded, so the row probably reads 100% unsuccessful. A failed first XSVF frame leaves it at 0%. MarkCurrent runs inside EndOnPortFailure after the message is set, matching the order the IsGone path used.

The test needs the fault injector to let small writes through, so that wake-up, start and selection succeed and the first block or frame meets the fault. A threshold on write size in the faulty syscalls does that. For both a firmware target and a JTAG target followed by a second firmware record, I'll fail writes of 3 bytes or more with EPROTO. Then I'll check the NotResponding ending, "Failed: Target is not responding", the row text, osError "Protocol error", and the exact bytes sent from CMD_START on, which shows nothing followed the refused write. I'll also check that the JSON end event carries os_error.